When someone tries to name a desktop page "." or "..", the refusal says the name contains a forbidden character, which is untrue and confusing. The message should instead say that the name is reserved, and explain that "." means the folder itself and ".." the folder above. Names like "..." must stay allowed.

Today IsValidDesktopName asks DesktopNameAllowed and, on refusal, always shows InvalidDesktopNameText. That message lists forbidden characters. "." and ".." contain none of them; they are refused because the file system keeps those names for itself. So the user is told about a character problem that isn't there. I can tell the cases apart inside IsValidDesktopName. When the name is exactly "." or "..", I show a reserved-name message. It names the entry and says what it stands for. Every other refusal keeps the existing text. I'm keeping the new message helper in an anonymous namespace because only this function uses it. DesktopNameAllowed itself doesn't change, so the accept/refuse decision stays the same and only the wording changes.

The header comment for IsValidDesktopName needs a note about the new message. The tests that expected "A desktop name cannot contain" for ".." must expect the reserved text instead. That covers the page tests, the saved-pages UI and the list-manager rename. Tests should check the exact text for "." ("the folder itself") and for ".." ("the folder above"). They should also check that "..." is still accepted, since the match is exact rather than on leading dots.